Each time a framing bracket label paints, it renders its text off-screen and scans it for ink twice, once to measure the spread and once to split and draw it. That work is wasted on every repaint. The label should render and scan its text once per paint, with the on-screen result unchanged.

Right now `frameSpread()` is public and does three jobs. It returns 0 early when `framed_` is empty or the text is not a bracket frame. Otherwise it calls `drawnText()` and `inkColumns()`, returns 0 if there are fewer than two runs, and then measures. When the spread is positive, `paintEvent` calls `drawnText()` and `inkColumns()` again to draw the text and find the split after the opening bracket. I could cache the image in a member, but then I would have to invalidate it whenever the text, font or scale changes. It is simpler to move the early checks and the single render into `paintEvent` and pass the image and its runs to a private `frameSpread`. A named alias for the run vector lets `inkColumns` and the new signature share one type.

The guards must keep their behaviour. A label that is unframed or not a bracket frame paints through `QLabel::paintEvent` without ever rendering off-screen. Fewer than two ink runs gives a spread of 0, which also falls back to the plain paint. Dropping the public `frameSpread()` means any other caller in the project still needs a look. A test should pin down unchanged pixels in three cases: brackets framing a wider-font label, a label with no framed labels, and bracket text with a single ink run.